The filing tests never check what happens when the program is killed outright in the middle of a run, as a workstation that loses power would be. We rely on the next run to finish whatever a kill leaves half made: folder profiles without their folder, partial chains, links or trustees. Nothing proves the library then ends as it would have without the kill. I want a test on both engines that kills a filing run again and again at random moments, then lets one run finish. It should require the library to match an unkilled run of the same documents exactly and the library check to find nothing.

Today the fixture can prepare a library of queued documents, run the binary with "/G" to completion, count what remains in NEEDS_FOLDERING through Waiting(), and read the maintenance log through Log(). The existing concurrency tests cover two workstations overlapping and a station clearing folders mid-run. None of them takes a process down with SIGKILL. The cleanup logic in other parts of the project now covers a folder profile saved without its FOLDER row, a failed count after a hard delete, and a workspace lookup that fails. Nothing ties those recovery paths to an end-to-end run that is interrupted at an arbitrary point.

The comparison has to be by names, not raw numbers. A killed run burns document numbers and makes folders in a different order, so row ids won't match an unkilled run. I'll use a NamedLibraryState helper that renders folders, chains in order, links, trustees, workspace rows and the queue by name, and compare that list against a fresh library filed without kills. Differences() will explain any mismatch. To get the state I load the SessionConfig, build a Simulator and ask the first library's database with its user id. I'll also assert that the reference state contains at least one "chain of " entry, so the comparison can't pass vacuously.

The default rule alone doesn't exercise templated folder paths or rule security, so I'll run a table of rules. It has the default rule, a client/matter/type template without security, and a template of chained column tokens with trustees. That needs FileByTemplate to move up from FolderNameRun into FilingRun and to take an optional security string, written as a RULE_SECURITY setting only when non-empty. The engine-name lambda is duplicated across instantiations, so I'll hoist it to one kEngineName for the three suites.

Timing is the delicate part. A kill during startup files nothing and proves nothing, so the random delay must count from the first "Processing document #" in the log. The log may already hold earlier runs, so I need its path on its own, which splits LogPath() out of Log(). I record the file size before starting and look only past that offset, polling in 50 ms waits for up to 1200 rounds, and treat the process ending first as the queue running dry. The delay is drawn uniformly between 50 and 1500 ms from an mt19937. The seed comes from KILL_SEED when set, otherwise random_device, and it goes into a SCOPED_TRACE so a failure can be replayed. After each kill I print the queue count and what SessionBreaches reports, for diagnosis only; half-made state is expected there.

Cost matters. By default the test runs 3 kills of a 60-document run on the default rule only. With KILL_SERIES set it runs 20 kills of a 300-document run on each rule. If the queue empties before enough kills, the test isn't measuring anything, so I expect at least min(kills, 2) kills. Each rule gets a fresh library by removing the library directory and preparing again.

The test pins down three things after the final clean run: the queue is empty, SessionBreaches is empty, and the named state equals the unkilled run's, chain order included. It runs on both SqlServer and Oracle.